At larger sizes the form keeps its exact colours, but its borders and focus marks are handled unevenly. The list's dotted focus cursor stays the same width while the boxes' borders grow. Resizing also restyles and re-measures every control by hand. Scroll bars inside the performer list and the log take on the form's light fill and text colour instead of the desktop's.

The wanted result is that box borders, the focus border, the restart button's raised edge and the list's cursor all grow with the form in exact colours. Scroll bars should keep desktop colours, and resizing should only need a new font.

Today the window builds its own ScaledStyle around Fusion in the constructor and sets it on itself and on every child. In placeControls, when the scale differs from m_style->scale() or m_placed is still false, it does several things. It sets the scale on that style and sets a scaled font on the window. It computes a border of qMax(1, qRound(FocusBorderPixels * scale)) and installs style sheets: focusBorderSheet on the list and the log, restartSheet on the button. It then walks every child to set the font and sends each one a StyleChange event. The walk is there because a control with a style sheet keeps the font it was given. So the border colours and the restart face come from style sheets, and scaling is pushed to each control separately.

My plan is to have the application-wide style do that painting from the palette and read its sizes from the font. applyFormAppearance will install it instead of plain Fusion. The window then needs no style of its own, so m_style, m_placed, the ScaledStyle forward declaration and the sheet helpers in the appearance code can all go. The ScaledStyle source itself probably becomes unused and needs a look. Without style sheets, a font set on the window propagates to the children. placeControls can then build the scaled font and set it only when it differs from this->font(). The first placement is covered by that comparison too, since the application font is already the form's.

One catch is that a QFrame measures its frame width only when its frame style is set. After a font change, the list and the log would keep drawing their old border thickness. I'll reset each one's frame style to its current value so it measures again. The restart button gets its fill through fillBackground, because the style now paints its face from the palette. I still need to check that its caption stays readable on that fill, since keepTextReadable no longer runs on it. VoiceOption no longer needs to fill its own background.

The boxes are a second catch. They inherit the window's palette, so their scroll bars would paint in the form fill with text chosen for that fill. A keepDesktopColours helper will copy the desktop palette's Window and WindowText into the Active, Inactive and Disabled groups for the list and the log.

The list's focus cursor is drawn 2 pixels wide, with a fixed 1-pixel inset. CursorDelegate should instead take PM_DefaultFrameWidth from the widget's style, so the cursor matches the list border at every size, and inset by half that width.

For tests, the colour-exactness cases should sample a point on the list's border, on the log's border while it has focus, and on the restart button's raised edge. They should check that each shows its exact colour across the tested sizes. The points should sit in the outer half of each border only at the designed size, so they would fail if the borders stopped growing.